When the tender is written out as an X83 document, the item observer learns each item's ID, ordinal, quantity and so on, and each finding carries its element name and sheet row. Neither names the line of the generated document the element stands on. Someone who opens the file to check a warning or an item has to search for it by hand. Items and findings should report the document line of their element, counted from 1.

Today the Writer hands the device straight to QXmlStreamWriter, so nothing keeps track of how many newlines have gone out. `tell` fills a finding with the severity, sheet row, record type and text, and `itemWritten` gets a WrittenItem with no position. I will put a small write-only QIODevice between the stream writer and the real device. It passes every write through unchanged and counts the '\n' bytes actually accepted, starting at line 1. That keeps the streaming behaviour the existing test checks, with the bytes reaching the device as they are written. It also avoids rescanning the buffer, which would not work for arbitrary devices anyway. Findings take the current item's line when one is open and otherwise the counter's line. WrittenItem gets a `line` field.

The subtle part is ordering. The counter only knows the right line once the start tag has been emitted, so `writeCategory` has to start the BoQCtgy element before it tells anything about the fitted part or the empty title. For that reason I am splitting `startCategory` so its LblTx paragraphs come afterwards, and the filler categories write their empty LblTx themselves. The test should split the written document on '\n' and check that each recorded line contains `<Item ID="In"`. It should also check that the two findings land on the lines holding I5 and C4.